The test helper that answers file dialogs can leave a dialog open and hang the test when the dialog has no file-name field. When the dialog comes up with a file already preselected, the helper may also accept that preselected file instead of the path the test asked for. Tests must always get their chosen path, or a clean cancel.

In chooseFile, the helper looks up the fileNameEdit line edit. If it is missing, it returns straight away without rejecting, so the QFileDialog stays up and the test blocks waiting for it. I want the missing-edit case to go down the same path as an empty choice.path. Both record what they can, leaving preselected empty when there is no edit, and then call reject. That way the dialog always closes.

The second problem is the file the dialog already has selected when it opens. The helper only sets the edit's text. That mimics typing, but the existing selection in the view can still win when the dialog is accepted. I call selectFile(choice.path) first to drop that preselected entry. Then I still set the text, because selectFile leaves a focused name field alone. Accept stays a cast to QDialog because QFileDialog::accept is protected.

Tests should cover a dialog with a preselected file, which must return choice.path, and a dialog with no name edit, which must be rejected rather than hang.